The planning and fix routines read the observer's air temperature, pressure, height of eye and index error from a single global navigation state. That global is hidden coupling: tests and benchmarks have to overwrite it and put it back, and two plans cannot run on different settings. The sight-plan form should pass the record it already holds to these routines, so they use that state and nothing else.

In ChosenSights and Plan, frmSightPlan already binds a local reference n to NavigationState and takes n.Course, n.Speed and n.TZ from it. PlanSights, PlanTwilight and BodiesInView then reach into the global by themselves for refraction and dip. I am changing the planning API so the state comes in as an argument. PlanSights and BodiesInView take the whole NavigationStateRecord. PlanTwilight takes only a Horizon, built by HorizonOf(n), because a twilight time only needs the horizon's dip, temperature and pressure. The tests use a sea-level reference Horizon{0.0, 10.0, 1010.0} for rise and set, which points the same way. Passing the narrower Horizon stops PlanTwilight from depending on the parts of the record it does not use. HorizonOf is probably declared in mPublicVarsQt.h, so the form needs that include.

Callers elsewhere have to move with this. The benchmarks now build a local nav and the tests fill the fixture's nav and pass it in, the fixture's SetUp no longer calls NavFixture::SetUp, and CalcPosition, NoonLatitude and LatitudeByPolaris also take the record. Catching ArithmeticFault and calling Clear stays as it is. Tests should show that the results follow the record passed in: for example, setting Temp, Pressure, hEye and i_s on nav must change the noon and Polaris latitudes exactly as writing to the global did before.